Open a new purchase order or shipment window, tab through it without typing anything, and close it. The window still asks whether to save, because the money boxes (freight, misc, price) change what they show when they lose focus, and an empty box gets 0 written into it. Closing should ask only when something was actually typed or chosen. A freight amount that was typed must still prompt.

The unsaved-changes check builds a list of what the form's named controls hold and compares it against the list taken when the window opened. For a QLineEdit it records text(). A currency box is a line edit whose displayed text depends on focus, for example "5" while editing and "$5.00" once it loses focus. The program also puts "0" into a box left empty. So tabbing through a fresh window changes the recorded text even though the amount is the same, and the window asks to save. The fix is to record what a CurrencyBox holds as an amount. I read rawText() and normalise it. Blank text becomes "0", matching what a save takes. A parsed number becomes QString::number with 'g' and 17 digits, so "5", "5.00" and "$5.00" all compare equal. Any zero collapses to "0", which also covers -0. Text that IsNumber rejects is kept as typed, so partial input still counts as a change.

The CurrencyBox branch has to come before the general QLineEdit branch, because the box is presumably a line edit itself. Tests should tab through new purchase order and shipment windows and check that closing them shows no prompt. They should also check that a typed freight does prompt, that Cancel keeps the value, and that No closes the window with nothing saved.